The lambdas in the arranger source are formatted in several different ways. Most are written on one line, with the body squeezed between braces next to the parameter list. At least one opens its brace at the end of the parameter line instead of on a line of its own. The rest of the codebase puts a function body's opening brace on its own line, and the surrounding files follow that rule too. This mix makes the code harder to read and produces noisy diffs whenever someone touches these lines. Every lambda in this file should follow the project's brace layout. No behaviour should change.

This file defines several small predicate lambdas that feed std::sort, std::find_if and std::remove_if. In orderForClimax, bassLineFirst and kickFirst each sit on a single line. The same goes for isTheme and isMelody in pickTheme, isThisPart in fillScorePart, and isItsMarker and markerIsGone in buildScoreParts. The comesBefore comparator is laid out differently again: its opening brace ends the parameter line and its body runs over several lines. The markerIndex lambda already puts its brace on a line of its own, so the file currently has three layouts side by side. The underlying cause is that nothing forces a consistent layout for lambda bodies. The other files changing at the same time get the same treatment. One of them also changes braced initializers so there is a space before the brace, and un-indents the contents of an anonymous namespace. So this is probably one formatting rule being applied across the whole project, not a change aimed at this file alone.

I could keep the one-liners where they are short and only fix comesBefore. The trouble is that leaves a judgement call that the next edit will reopen. Putting every lambda body on its own lines, with the opening brace under the start of the statement that declares it, matches how ordinary functions are written here and how markerIndex already looks. I am rewriting each lambda by hand to that layout, but the real fix belongs in the project's formatter settings, so tooling keeps it that way. That configuration still needs a look and a matching adjustment so that a reformat does not collapse these lambdas back onto one line.

Nothing in the logic moves. Each lambda keeps its captures, parameter types and return expressions exactly as they are. bassLineFirst still returns true only when a is a bass-line loop and b is not. isThisPart still compares addresses. markerIsGone still checks for markers.size(). The sort calls, the fallback from theme samples to melody loops in pickTheme, and the erase and remove_if pairing are untouched. The only edge to watch is that the reflow keeps every semicolon and closing parenthesis after the lambda braces, such as the one closing the countIf call inside the EXPECT_LE argument in the tests.

The existing tests for climax ordering, theme picking and part rebuilding should pass unchanged, and that is the real check here. No new test is needed. At most, a format check in the build could pin the layout down so it does not drift again.